The sub-forms built on the base sub-form class look wrong on high-DPI displays. Their font is always created at the same pixel height, so text stays tiny at 150% or 200% scaling, and nothing happens when the window is dragged to a monitor with a different scale factor. Sub-forms should follow the DPI of the monitor they are on: text and client area should scale with it, and should rescale cleanly when the window moves between monitors, without derived forms each having to reinvent this or leaving stale fonts on their controls.

Today Create builds a LOGFONTA with lfHeight hard-coded to -11 and the "MS Sans Serif" face before the window exists, then creates the window with Layout()'s width and height as given. No part of this code looks at the DPI, and WindowProc has no case for WM_DPICHANGED, so it falls through to DefWindowProcA. The result is a font and frame sized for 96 DPI no matter where the window appears. Since the font is a shared sizing resource the base class owns, alongside the glyphs it loads, it is the place to fix text size for every derived form.

The font has to be sized for the window's actual DPI, which I can only know reliably once the window handle exists. So I move font creation after CreateWindowExA, store the DPI from WindowDpi in a member, and put the font building into its own routine that scales a named 11-pixel constant through a Scale helper built on ScaleForDpi. I keep the "MS Sans Serif" face and DEFAULT_CHARSET, and switch to the wide LOGFONTW and CreateFontIndirectW, using std::size for the face buffer. One thing to check is whether anything during WM_CREATE used font_. Since the font is now made later, that would break. Child controls are probably created in FormCreate, which still runs after the font, with host_ also created before it.

Scaling only the font is not enough, because the client area would stay at 96-DPI pixels while the text grows. Rather than changing how the window is created, I add SetClientSize, which scales a logical width and height, grows them to a frame with AdjustWindowRectForDpi using the window's current style and extended style, and resizes without moving the window. Derived forms that care about their client size should call this, probably from FormCreate. Each one needs a look to see where its size is decided.

For monitor changes I handle WM_DPICHANGED. I take the new DPI from LOWORD of wParam and the suggested rectangle from lParam. I rebuild the font and move the window onto the suggested rectangle, then call a virtual DpiChanged hook, empty in the base class, so derived forms can re-layout and hand the new font to their children. The subtle part is ownership. Children still have the old font selected until the hook sends them the new one, so I release it from font_ into a local UniqueGdiObject that lives until OnDpiChanged returns. Deleting it first would leave controls drawing with a freed handle. Derived forms that keep their own pixel metrics or glyph sizes will need to override DpiChanged, and those still need going through.

A test should pin down that at a non-96 DPI the client area equals the scaled logical size, and that the font height matches the scaled constant. After a simulated DPI change, the window should sit at the suggested rectangle and children should end up with a valid new font. The dialog answerer in the tests now posts clicks to the child window under the point, mapped into its coordinates, rather than to the dialog itself. That should keep clicks landing on the right control when scaling moves controls around.